The Diagram window builds, walks and updates its diagram tree itself, so the tree logic is tangled with window state. The window should hold only its own state and react when its document reports a change, while behaving exactly as users see it today.

Today this file holds the Diagram window's statics, title, selection as the shell reads it, change notices, building and clearing, and the text scheme. It pulls in the diagram builder, family elements, the tree walk, the update code and the platform text header to do that work inline. That makes the window the owner of the diagram's contents instead of a view of them, and any other consumer of a diagram would have to go through a window to get one built or kept in sync. I want building, clearing and the text scheme to live with the document. The window then asks the document to build or clear, and it responds when the document tells it something changed. With that split, the window no longer needs diag_builder, diag_family_elem, diag_tree_walk, diag_update or the text header. I keep diag_elem and diag_resync for now because the window probably still touches elements and resync results, though that needs a check once the code moves.

The rules in the header have to survive the move unchanged. More than six changed boxes, or a changed box size, trigger a fresh layout. A root that went away empties the window, but the window stays open. The shell still reads two selected spouses as their family. Tests should pin down each of these through the notification path: the relayout threshold at exactly six boxes against seven, a box-size change alone, and root removal leaving an open, empty window. The rest of the project, including the window's header and the document code, probably needs matching changes, and I still need to look at them.